The wheel code, the chance-comparison statistics and the sheet odds each carry their own private way of computing C(n, k). They differ slightly in guards and loop form. One shared implementation is wanted so every module counts combinations the same way and there is a single place to fix or test it.

In the wheel file, an anonymous-namespace `binomial(int n, int k)` returns std::int64_t. It returns 0 for negative n, negative k or k > n, and otherwise builds the value by multiplying by (n - k + i) and dividing by i. The chance-comparison file has its own `long long binomial` that divides (n - i) by (i + 1) and does not check for negative n. The sheet-odds table fills itself with Pascal's recurrence. Three routines should give the same answer, but they are kept separately and could drift apart. I'm moving the function into a shared base header, `base/Binomial.h`, and deleting the local copies. The wheel code keeps calling `binomial` by the same name.

The shared version must keep the wheel's guards: 0 for k < 0, n < 0 or k > n. It must also stay exact in 64-bit for the sizes these callers use. The odds table goes up to n = 69 with k up to 5. I'm using it inside a constexpr constructor, so the shared function probably has to be constexpr. A test should pin down the edge cases C(n, 0) = 1, C(n, n) = 1 and out-of-range arguments returning 0, plus a few known values such as C(69, 5) = 11238513.